The scan test for a drive carrying a loop image without identity checks only that one device is found, that it is classed as a memory card and that its storage is 1. It says nothing about what the user is told. The user should get exactly one message saying the Carminat identification was not found, and the test should fail if that message is missing, repeated or reworded.

Today DriveWithLoopImageIsNotAClassicUnit asserts that deviceCount is 1 and that entry 1 is kindMemoryCard with storage 1. Those checks confirm the drive is not taken for a classic unit, but a scan that drops the notice stays green. The test already runs through the UI layer, and the UI test driver records the boxes it shows. So I include its header and assert on ui::test::ShownBoxes(). I check the size first, exactly 1, with the reason "an image without identity is reported". Then I compare the text of box 0 to "Informations d'identification du Carminat non trouvées". Matching the exact string, accents included, pins the wording the user sees. Asserting the count catches both a missing box and a duplicate one. I still need to confirm that the scan path for this case raises that box through the UI layer the driver records, and that the recorded boxes are cleared between tests, so earlier scans do not add to the count.

While in the file, I wrap the long "temporary copies deleted" expectation in PocketPcThroughTheRemoteFileLibrary onto two lines. This matches the formatting pass in the scan sources, where short ifs move onto one line and long signatures are wrapped. It does not change behaviour.